Pipelined queries for file facts (MLST, or size and time without it) ask at most four windows at a time. A window ends at 32 paths or 16 KiB, whichever comes first. When paths are short, four windows of 32 paths each do not keep the server busy for a full round trip, so large plans spend much of their time waiting on latency. The goal is more short windows in flight at once. Bytes sent ahead of unread replies must never exceed what four full windows can hold, so replies still cannot fill the receive buffer while more commands go out.

Today queryPipelined keeps a deque of [first, end) path ranges. Before reading anything it sends windows until there are windowsInFlight (4) of them. After it reads a whole window's answers it sends at most one more. A window is cut by queryWindowPaths and queryWindowBytes. The only thing limiting how much is outstanding is the window count, so with short paths the server finishes the batch well before the next one arrives.

Raising the count alone would be wrong. The limit of four windows is also what caps the unread bytes, and through them the size of the replies that can pile up while we are still writing. So I want two separate limits. windowsInFlight goes to 8, which lets short-path windows cover a round trip. A new bytesInFlight, fixed at four times queryWindowBytes, keeps the byte exposure exactly where it is now. Each Window records its batch size. A running inFlight total rises when a window is sent and falls when one is popped. A window may go out only if inFlight plus a full queryWindowBytes still fits under the byte cap. I check against the largest possible window, not the actual next batch, because the batch is not built yet. This is conservative: with long paths we end up at four windows, the same as today.

Once a window is popped, its bytes no longer count, and I refill in a loop with the same predicate used at start-up instead of sending a single window. Several small windows can fit in the room that one large window freed. Any early return on a doubtful answer stays unchanged. The check at the end for surplus replies also needs no change.

For tests: with many short paths, up to 8 windows are outstanding before the first reply is read. With paths long enough to fill 16 KiB windows, only 4 go out. Total bytes outstanding never exceed 4 × 16 KiB at any point. Answers still match paths in order, across both the sendCommands and sendPipelined paths.